The Qt window classes refer to their logic delegates by opaque numbered names such as VL216AXWarnWinDelegate, which tell a reader nothing about the window involved. The accessibility-warning window should refer to its delegate by a readable name, like the other windows, so the UI code is easier to follow.

AXWarningWindow owns a delegate_ member and exposes it through delegate(), and both use the type VL216AXWarnWinDelegate. That name is unclear to anyone reading the dialog code. The delegate's header now defines AXWarningDelegate as an alias for VL216AXWarnWinDelegate in namespace vl. So I only need to change the two spellings in this class: the return type of delegate() and the type of delegate_. The log, device, registry, app-list, update and gatekeeper windows get the same treatment. An alias keeps this safe. It is the same type, so the layout, the constructor that takes the pane, and every caller of delegate() behave as before. Renaming the class itself would touch far more code than I want to here.

The one thing to check is that the header this file already includes for the delegate is the one that declares the alias. That header probably is, since the original name resolved here, but I still need to confirm it. Nothing changes at runtime. A build is enough to confirm it, and the existing tests that reach the delegate through delegate() should pass unchanged.